The curve benchmarks cannot tell us whether the implicit-curve tracer is fast compared with the obvious alternative, which is evaluating the function on every pixel and marching squares over the grid. On a small window, brute force might well beat the tracer. I want a benchmark pair that makes this comparison on the same curve and window and uses the same formula evaluator. It should report how many points the tracer draws and how many grid edges the curve crosses. That way the tracer's cost and coverage can be judged against a concrete baseline, rather than only in absolute terms.

Today the benchmark file times Cartesian and Implicit curves through a Rig, a recording canvas and TraceImplicitCurve, and it reports a points counter. Every number it produces is absolute. Nothing says whether tracing beats plain grid evaluation. I'm also making single-operand formulas run as a register loop (the chain programs) and trimming TreeRun's per-run setup, so evaluating a prepared formula at many points is exactly the workload worth comparing.

I'll add two benchmarks on one curve, "sin(x)-y^3". The first, ImplicitSmall, builds a Rig with scale 40, centres the window by setting CX and CY to 200, and traces the curve. That gives 400 by 400 pixels at 40 pixels per unit. The second, MarchingSquares, walks the same 400 by 400 grid. For it to be a fair baseline it has to use the same evaluator the tracer uses, not a hand-written C++ lambda. For each of the 401 columns, the source text gets x replaced by the parenthesised column value, formatted with FormulaNumberText, and y renamed to x. The result goes through Formula::Prepare once and then Formula::Calc runs at each of the 401 rows. The comments claim this is how the tracer prepares a column, so I should check that against the tracer code before relying on it. Substituting characters one by one is crude. It works here only because "sin" contains neither x nor y. I'll note that the benchmark is meant for simple formulas like this one.

For the crossing count I keep two columns of values, with validity flags taken from Calc's return. A vertical edge counts when both ends are valid and their signs differ. A horizontal edge between the previous and current column counts the same way, starting from column 1. Swapping the vectors avoids reallocating them. The count is reset every iteration, passed through DoNotOptimize, and reported as the crossings counter next to the tracer's points, so both the work done and the coverage show up. Each benchmark labels itself with the formula, and both run in milliseconds like the others.

Edge cases: rows and columns run from 0 to 400 inclusive, so the window's border pixels are evaluated too. The sign test treats zero as non-negative, which matches the new test. Any point where Calc fails simply contributes no crossings. The new includes are <vector> and the formula header.

The matching correctness check belongs in the implicit-curve tests. There, marching squares over a pixel grid finds sign changes on edges, and the traced polyline has to pass within 1.5 pixels of each interpolated crossing. The cases are a circle, a hyperbola, a parabola, sin(x)-y^3 and sin(3*x)-y, and each must have more than 100 crossings so the test isn't vacuous. That test shows the benchmark compares equal coverage and not just raw speed.